The person pane looks up photos through a process-wide program folder and a shared decode pool. This means tests and benchmarks cannot point a station at their own fixture folder or thread pool. The photo's folder and threads should come from whoever owns the station, passed in explicitly.

Today PersonView::forLookup and placeholder take only the lookup, enroll number and photo size. They call PhotoLoader::personPhotoOrNoPhoto and noPhoto, which probably resolve the users folder through ProgramFolder's static accessor and decode on some implicit pool. The benchmark already has to reach for ProgramFolder::usersFolder() directly. Every caller is tied to hidden global state. The PhotoLoader functions now take a PhotoLoader::PhotoSource, which bundles the program folder and a pointer to PhotoThreads. So both PersonView functions gain that as a first parameter and pass it straight through. forLookup forwards it to placeholder as well when the lookup is not Found.

I thread the ready-made PhotoSource through rather than storing a folder in some PersonView global, because a global would bring back the same coupling. The header now includes station/PhotoLoader.h for the type. Station builds the source from its own m_folder and m_photoThreads, which now arrive through StationServices. Tests construct a PhotoThreads next to their fixture. A test should pin down that a found person's photo and the no-photo picture both come from the fixture's users folder. It should also check that a missing no-photo picture still yields an empty photo.